The UI tests keep a temporary-home class of their own that sets up BOK_HOME, writes the drive table and reads and writes files below it, all of which the shared test support under tests/support already provides. Two copies of that plumbing can drift apart, so the UI tests should use the shared home and keep only what is specific to them, namely writing a drive table. There is also a gap in the output-path tests: no case shows that a network drive mapped to a drive letter is accepted as an output location. That case should be pinned down alongside the other drive types.

Today the UI tests build their home with UiTestHome. It makes a folder with mkdtemp under TMPDIR (or /tmp) using a "deprlink-ui" prefix, points BOK_HOME at it and reloads the drive table. When it is destroyed, it clears the variable, reloads the table again and removes the folder. It also offers SetDrives, which writes drives.conf and creates the drive folders, plus MakeDir, WriteBytes, ReadBytes and Host for reaching paths below the home. The shared support in tests/support does the same job with a different vocabulary: WriteFile, ReadFile, File, MakeDir, IsDir, Exists and WriteDrives. Keeping both means two places that have to agree on how a home is set up and torn down.

I'll replace UiTestHome in this fixture with testsupport::ScopedPlatformHome, constructed with the same "deprlink-ui" prefix. I'll keep SetDrives as a free inline function in the UI support header that takes the shared home. Its one-line-per-drive format ("root type folder [flags]") and the creation of each named folder are a convenience these tests rely on, so it is worth keeping. The folder creation can go through home.MakeDir and the table write through home.WriteDrives, rather than the function opening drives.conf itself. I still need to check that WriteDrives reloads the drive table the way the old SetDrives did with compat::ReloadDriveTable. If it doesn't, every drive lookup in these tests would read a stale table.

In this file the rest is mechanical. home.SetDrives(...) becomes SetDrives(home, ...). WriteBytes becomes WriteFile and ReadBytes becomes ReadFile. The remove_all cleanups inside the looped cases call home.File instead of home.Host. Those cleanups need File to return the host path below the home, just as Host did, because they wipe drive_c/base and drive_c/a between iterations. I believe it does, but I'll confirm it before relying on it. The other UI test files, the conditions dialog tests and the remembered-path tests, need the same renames. The remembered-path tests also pick up compat/file.h, probably for something they call directly.

While I'm editing the drive table, I'll add the missing case: "S: remote drive_s", with drive_s added to the folder list. UsesOnlyWritableDrivesOfTheAcceptedTypes already covers fixed, removable, cdrom, ramdisk and unknown letters, plus the UNC shares with and without ro. What it lacks is a remote-type drive reached through a letter. Adding S:\a.xml with an expected result of true states that a network drive under a letter is an accepted output drive, just as \\SERVER\share is.

There are a few edge cases to watch. The new S: line must sit in the table without shifting what the existing letters resolve to. Its folder has to exist, because the writability check probably looks at the host folder. The lowercase c:\out\a.xml case and the read-only R: and roshare entries are left as they are. The EnsureFolder and RemoveCreatedFolders cases depend on file contents that are written and then read back. Because of that, the renamed WriteFile and ReadFile must stay byte-exact, with no newline translation; the "bytes" and "x" comparisons will catch any difference.

What the tests should pin down is this: every existing case still passes on the shared home, the remote lettered drive is accepted, and the files a failed EnsureFolder or RemoveCreatedFolders must not touch keep their exact contents.